The statistics dialog lists each colour group in a table, but choosing a row has no effect. A user should be able to select a single group's row in the table, and the rest of the application should learn which group it is, so that the group can be found on the picture. When the selection is cleared, the application should hear that too.

Today the dialog builds its table from the `statistics` vector, sizes it to fit, and offers Close and Copy buttons. Nothing reacts to a click on a row, so the main window has no way of knowing which group the user is looking at. I will add a signal to the header. It carries a `std::optional<int>`, zero-based so that group 1 is 0, and it is empty once nothing is selected. I will make the table select whole rows, one at a time, and listen to `itemSelectionChanged`.

In the handler I take the row of the first selected item and look that row up in the `statistics` vector the lambda captured. I read its `.group` and subtract one. The lambda needs its own copy of the vector because the constructor's reference won't outlive the constructor. Indexing by row is only correct if the table rows keep the vector's order. If sorting is ever turned on, this breaks, so that needs a look. An empty selection must send `std::nullopt`, not leave the last group in place.

Tests should cover three things. Selecting row n sends `statistics[n].group - 1`. Clearing the selection sends nullopt. Selecting one row replaces the previous choice and never combines two. The main window probably still has to connect to this signal to highlight the group.